The marks of voided sheets are not part of the test program folders that the safety-copy and server-move tests build. Those folders hold the sheets, the drivers, the settings, the password store and the logo, and nothing else. So no test checks that a voided sheet stays voided after a copy, a restore or a move to the server. We want the test fixtures to hold a realistic marks file and to compare it along with the other files. The tests should then catch any step that drops the marks or changes them.

The shared test helpers in the CopyFolders namespace build a program folder with makeData. It writes Velmora.pro, Conducenti.pro, Velmora.ini and the other files. snapshot reads a fixed list of names into a map, and the copy, restore and server-move tests compare those maps. A folder with no marks file matches another folder with no marks file. So if restore or the server move lost Annullati.pro, every existing check would still pass.

I'll add a Marks name next to Sheets and Drivers, plus a voidMarks(tag) helper. The helper builds its bytes with VoidMarks::encode instead of hand-written bytes, so the fixture keeps the record layout the program writes. makeData writes it, and snapshot includes Marks in its name list. The content is chosen on purpose. Sheet 2 is voided. Sheet 3 is voided and then restored a minute later, so its last record is an un-void. This lets the server test check isVoided for both sheets, and it means the file is more than one record. The tag goes into the reasons, as it already does for the other files, so two folders differ in this file too and a restore that skips it shows up as a mismatch.

Putting Marks in the snapshot changes what the existing comparisons cover. Every snapshot(data) == snapshot(source) check now includes the marks as well. The restore-refusal data can reuse voidMarks to build a damaged file. A new test should remove the marks from a copy and check that the restore leaves no marks file behind. It should also check that a folder holding only marks is refused as not containing the archives. The header now needs VoidMarks.h. The other test files' include paths for SafetyCopy need a look, because they move to storage/copies.